When one VHDL file holds several design units, preparing each later unit re-reads and re-prepares the source from its start line, even though the text was already prepared for the first unit. This wastes work on large files. Later units should pick up the already-prepared text instead.

Today prepareVhdlChunk clamps startLine to at least 1 and returns 0 if startLine is past lineTotal. Otherwise it calls reserveForLines and walks every line from startLine to lineTotal, building a buffer. When a file contains several design units, each unit calls this again with a later startLine. So the same lines are prepared again, even though the call for the first unit already covered them. I want a check right after the bounds checks that asks whether this module and source can resume in text that is already prepared. If it can, I return lineTotal + 1, which is probably the same "consumed through end" value the normal loop reports. I'll keep that resume logic in its own vhdl_chunk header, away from the loop.

The check has to run after the clamping and the past-the-end return, so those cases behave exactly as before. It also has to come before reserveForLines, so a resumed unit doesn't reserve space again. A first unit, or a source that was never prepared, must still take the full path. Tests should cover a file with two or more units and check that the later units parse the same as before. They should also check that the return value matches what the full loop returns, and that a single-unit file is unchanged.